When a fitted, recoloured or retouched result is on screen and the user starts opening a photo or choosing a hairstyle model, then cancels or the file is refused, the editor does not go back to the work. It drops into the loading mode, the mode button loses its pressed look, and a failed model load can rebuild the views away. Closing the hairstyle catalogue without picking anything also leaves the buttons looking wrong. Any of these outcomes should leave the previous mode, panel, pressed button and pictures exactly as they were.

Today `openPhoto` and `loadPhotoFile` set `EditMode()` to 1 before asking the engine to load, and hand only the result and `bothBefore` to `photoLoaded`. Its failure handling is not in the lines I am changing, but the edit mode is already 1 by then and nothing records what it was, so the earlier mode cannot come back. `loadChosenModel` also sets the mode to 1 first. On failure it probably falls through to the same path as a first-time load, which the new test expects not to rebuild. `chooseHairstyle` does nothing when the catalogue closes with `chosenModel` empty, so whatever border the clicked command button got is left in place.

The cause is that the mode before the command is forgotten, and the visual state of the command button and the mode button is never put back. I will capture `modeBefore` before overwriting the mode in all three entry points and pass it into `photoLoaded`. I will also add a helper, `restorePressedLook`. It clears the border of the clicked button when `ClickedButton` is within 0 to 15, and sets border 1 on `PressedMode` when it is above 1. Each failure path then restores the mode, calls the helper, calls `ShowPanel` with the old mode and returns false early. Moving the `EditMode` assignment to after a successful load would be an alternative, but the engine's load routines may depend on being in mode 1, so I would rather restore than reorder.

The conditions differ on purpose. For a photo I return early only when `bothBefore` holds. For a model I check that the engine still reports `ModelLoaded()` after the failed `ChooseModel`, which means the old model survived. When nothing was loaded before, the existing behaviour for a failed first load stays, and the waiting-image test still covers that. An empty catalogue choice only needs the look restored, because the mode was never touched.

The header declaration of `photoLoaded` gains the `int32_t modeBefore` parameter, and the new helper is declared alongside it. A test should load both, click into a fit, and then make a photo open fail. It should check that the mode is still 4, button 2 is still pressed and the output image is visible. It should then fail a model load and check the mode is unchanged with zero rebuilds. Finally it should close the catalogue with no choice and confirm the same mode and pressed button.